The halftone downscaling kernel keeps its per-column tables (the starting source column, the tap count and the per-tap overlap weights) as 64-bit integers. That doubles their memory footprint and the bytes read from them in the inner loop of every output row, even though the values never come close to needing that width. Store these tables compactly, with identical output for every image and scale factor.

Right now `HalftoneKernel` builds `first_`, `count_` and `weights_` as `std::vector<i64>` once, at setup. For each output column u it records `fx.First(u) - col0_`, the span `b - a`, and one `Overlap(s, u, unitX_, spanX_)` per source column. The row pass then walks `weights_` through an `i64*`, widens each weight to u64 and multiplies it into the b/g/r sums over `acc_`. These tables are read on every output row, so their width matters for cache traffic. The values are small, though. `first_` is an offset inside the `col0_..col1` window and `count_` is a span of source columns. A weight is at most W / gcd(W, w), which stays below 2^31.

I want all three as `std::vector<std::uint32_t>`. When I push into them I convert explicitly with `std::uint32_t(...)`, so the narrowing is visible in the code and not implicit. I also add a comment by the declaration giving the bound that justifies it. A signed 32-bit type would also hold these values. Unsigned matches the u64 math the weights feed into, and `first_[i]` is already cast to `std::size_t` for indexing. The consumer changes to match: `weight` becomes a `const std::uint32_t*`, and the inner loop counter becomes `std::uint32_t` so it compares against `count_[i]` without a sign mismatch. The `u64(weight[k])` widening stays, so the products are still computed in 64 bits.

A test should compare the kernel's output before and after on a range of sizes. It should cover extreme ratios where gcd(W, w) is 1, which gives the largest weights, plus identity scaling and single-column output.